When a user states the format of a file that another issuer actually wrote, the stated format's reader can still produce records that name the wrong issuer. Detection already sets such files aside. A stated format should be refused on the same evidence, with a message saying which issuer the file looks like. If the reader itself rejects the file, its own message should be kept, followed by that explanation.

Today detect_and_read calls detect_format and then dispatch_parser on whatever format comes back. When detection.confidence is Confidence::stated, the format was taken on the user's word, and nothing checks whether the file's header names another issuer. The detection side is gaining a check through other_issuer. It drops any candidate written by another issuer and reports the first such finding as the reason nothing matched. The stated path bypasses that loop, so a mismatched file still reaches the parser and can yield records attributed to the wrong issuer. I'll run other_issuer only for stated confidence, since detected formats have already been filtered. I'll also run the parser regardless, so its own refusal isn't lost.

If evidence of another issuer exists, the parse never succeeds. An invalid_format error from the reader keeps its text and gets ". " plus the explanation appended. Any other outcome, including success or a different error kind, becomes a fresh invalid_format carrying the explanation. Because the explanation reads as a clause, I capitalize its first character for standalone use. This assumes the string is never empty, which is worth checking in other_issuer_explanation. Tests should pin three cases for a stated format on another issuer's file: a successful read turns into invalid_format, a reader's invalid_format keeps its words with the explanation appended, and a genuine file of the stated issuer is left untouched.